A chapter can be written to a PDF today, but only one page to each A4 sheet. That is wasteful when the PDF is printed as a class handout. I want the PDF writer, and the viewer's --pdf mode, to accept 1, 2 or 4 pages a sheet (given as --handout N). The pages should appear in reading order, each as large as its place allows, on an A4 sheet turned whichever way suits them. Text extraction, tagging and the outline must still work, and the outline should lead to the sheet holding each page. Any other count is refused and no file is written.

The writer currently draws each printed page at the top-left of the A4 margins, scaled to fit the upright page inside them. Sheet and page are the same thing. The text layer and the outline rely on that: page n of the chapter is sheet n of the PDF. To support handouts I need to separate the two. Each sheet gets a layout: its width and height, plus a rectangle (cell) for each page in reading order, left to right and then down. drawPage then fits the page into its cell rather than the fixed margin box. It also has to report where the page's top-left corner landed, so the text spans and outline destinations can be placed relative to the sheet.

I want orientation to follow from the page shape, not be hard-coded. The layout works out the cell on an upright sheet and on a turned sheet, and keeps whichever shows the page at the larger scale. Two pages form a column and four form a 2 × 2 grid, with a gap between cells. The print canvas is wider than tall, so two pages should come out on an upright sheet and four on a sheet on its side. On a shared sheet I'll centre each page in its cell and draw a hairline around it, so one page's white doesn't run into the next. With one page a sheet the layout is the old margin box, uncentred, so existing single-page output keeps its geometry. An empty page still needs an anchor point so the bookkeeping stays aligned.

Validation matters at two levels. The writer must reject a count such as 3 with a non-empty error and leave no file behind. The viewer's option parser must refuse --handout without --pdf, a missing value, and anything outside 1, 2 or 4, each with a one-line message. That parsing and the help text also need updating.

The writer test should build five pages, each carrying distinct Japanese text. At four to a sheet, pdfinfo should report two sheets of 841.89 × 595.276 points (A4 on its side), still tagged. Sheet one's raw text should hold the first four words in order, and sheet two the fifth. The qpdf outline should have eight destinations on sheet one (four pages and their headings) and two on sheet two. At two to a sheet there should be three upright sheets with the fifth page on the third. A count of 3 must fail and write nothing.